When the backup page lists the ticked file types, every type without cached figures is counted on the window's own thread. On a large catalogue the window stalls row by row, and it also stalls while it waits for the service's write lock. The same happens when the small-image filter is switched.

Counting should happen without freezing the window. Figures should appear on their rows as they come in. Rows still being counted should not look like types that hold no files. The count should stop when the page or the window goes away, and should resume when the list is shown again.

Today `cbxSelected_Click` reads the ticked rows, clears the list and adds each row. Where a row showed figures before, it puts them back. It then walks the rows on the window's thread. For each row it calls `DBSelectExt` again. If the row has no cached statistics, it calls `DBExtensionStatistics` and stores the result with `DBUpdateExts`. It then shows the figures and calls `platform::doEvents()` before the next row. A busy error with `policy.waitMs <= 0` goes back to the status tick, and `storeFigures` is dropped after the first busy store. The window can only paint between rows, so one slow count or one lock wait freezes it. `cbxSmallImageFileFilter_Click` has the same problem: it runs `DBUpdateSmallImageFiles` inline.

My plan is to keep the first part synchronous: the read of the checked types, the busy rethrow for the tick, and the listing of the rows. Rows whose `ExtRow` already has `statisticsCached()` show their cached figures straight away, so the second `DBSelectExt` per row is no longer needed. The uncached rows go to a `store::DatabaseJob`. It opens Files.db once, uses one `TypeStatistics` over that connection, and posts each row's figures back to the window as it computes them. At the end it stores all the figures in a single `inTransaction`, and if the store hits a busy error it drops it, so the next fill stores them instead.

I could instead have kept the loop on the window and called `doEvents` more often. That still blocks inside each query and inside each lock wait. Running the whole count off the window's thread removes both. Each posted result is matched to its row by index into `pending_`, and a row that already received its figures is marked as shown by nulling its item pointer.

The edge cases come from the fact that the rows can disappear under the job. `clearList` therefore stops the job and empties `pending_` before it throws the items away. Each post also checks the index bound and the null item before touching a row. Leaving the page, switching backup mode or closing the window hides the list, so an event filter on `LstExtensions` stops the job on Hide. It remembers with `resumeOnShow_` to restart for the rows still pending when the list is shown again. `stopStatistics` is for actions that change what is counted, and it clears `resumeOnShow_` only while the job is running. The job member must be the last one declared so that it is destroyed first, before anything its posts reach. While a row is being counted, its old or zero figures are drawn in the palette's disabled text colour, so nobody reads them as empty. `growColumns` widens columns as figures arrive. The job's completion handler clears `pending_`, refits the columns and resorts, so a list sorted by a figure keeps its order.

Other pieces change with this. `setBusy` moves to a held `BusyControls`, and the small-image handler uses the same guard. Before its UPDATE, that handler stops the count, since the count's reads would only hold the write lock and what it counts is about to change. The UPDATE itself runs in `store::runWhilePainting` under a busy cursor, inside a transaction with a short retry policy. The header needs a `statisticsJob()` accessor so tests can drive the job.

Tests need to call `finish()` on the job before reading the figures. The write-lock test should show that the window never sleeps while the job does wait, a bounded while. A program-level test should show three things: a tick during the count keeps the rows as shown, the figures then land on those same rows, and closing the window ends the count without showing anything from it.